When a message fills in the time and date tags just before midnight, the time can come from one day and the date from the next, for example "23H59" with the following day's date. Both tags should always describe the same moment, even at a day or year boundary.

Today replaceTags reads the clock once for the time tag and again for the date tag. Since the wall clock keeps moving between those two calls, a reading at 23:59:59.999 on 31 December can give the time from that reading and the date from the next one, which is already in the new year. The fix is to read clock.now() once into a single QDateTime and take both the time and the date from it. Caching separately or reordering the calls would only make the mismatch less likely. One reading removes it.

The fake clock has to imitate the real one moving for a test to catch this. So I make t mutable and have now() move it forward by advancePerReadMs after each reading. The default of 0 leaves existing tests as they were. The test sets 23:59:59.999 on 31 December 2026 with a step of 1 ms and expects "23H59 le 31122026". Reading twice would produce the next day's date.